Large parts of the C++ sources do not match the project's formatting style. Signatures, initializer lists and long expressions are wrapped early, well before the width the style allows. Trailing comments on neighbouring members are not aligned. Some brace-initialized lambdas sit at an indentation the formatter would not choose. Running the formatter on the tree therefore produces a flood of unrelated churn, which buries real edits in later reviews. The sources should be brought into line with the formatter's current output, with no change in behaviour, so that formatting checks come back clean.

The put request header wraps several declarations early. The constructor's member-initializer list packs three initializers onto one line and puts the last on the next. `Upload` and `BrokenOff` are split across two lines although they fit on one at the wider width. The comments after `m_bResume` and `m_failure` are not aligned with the comments on the members beside them. The same early wrapping appears elsewhere: `ListGetValue` and `ListRemoveValue` in the string list code, the `GetEvent` handler, the progress lambda in the main form, `FtpGetRequest::Prepare`, and the virtual file-system table. Neighbouring lines in the same files already run longer than these wraps, so the code was probably formatted under a narrower limit than the style now uses.

I will run the formatter over the affected files rather than fix lines by hand. Hand edits would miss cases and drift again. Running the tool makes its output the single reference. Several consequences follow:
- Short signatures join onto one line.
- A member-initializer list that no longer fits on one line breaks into one initializer per line, instead of being packed.
- Trailing member comments line up in a column.
- The lambdas inside the `FtpTransfer` brace-initializer in `Upload` are re-indented to align with its first element, shifting the whole option-setting block.
- The file-system type table is re-packed into wider aligned columns.

None of this touches tokens, only whitespace and line breaks. The header and its implementation file have to change together so the `Upload` declaration and definition stay consistent in style.

I need to check that no comment is moved away from the code it describes. The comment on `m_lServerSize` and the resume comments inside the lambda must keep their positions relative to their code. To verify, the code should build unchanged and the existing tests should still pass. Running the formatter in check mode over the tree afterwards should report nothing to change, and that is what any formatting check should assert.